The print dialog runs its own GTK modal loop, and during that loop the app's modal session is not in effect. Autosave and delayed edits can therefore fire in the middle of printing. They should wait while the print dialog is open, the same as they do for any other dialog.

Today GtkModalRun::run is the only place that starts the modal session. After it sets the dialog transient and modal, it calls the registered starter (if one is set) and holds the returned shared_ptr<void> while dialog.run() spins. A Gtk::PrintOperation never passes through run(). Its operation->run blocks in a loop that GTK owns, so the starter is never called and whatever the session holds back (autosave, delayed edits, probably) keeps going during the print dialog.

I'll move the "call the starter if set, else nullptr" expression into a public beginSession() in the GtkModalRun namespace. run() will call it, and the print operation will hold its result around operation->run. Both paths then share one definition of how a session starts. The alternative of copying starter() into the print code won't work, because starter() is internal to this file. When no starter is set, the function must return nullptr, so the print path behaves exactly as it does now. A test should check that a registered starter gets called exactly once per print run and that its token is released after the run returns.